A few source files don't match the project's formatting rules. Short helpers and accessors are written with their whole body on one line. Some long conditional expressions are wrapped in a cramped, hand-aligned way. In at least one file, `case` labels sit flush with their `switch`. Please bring these files into line with the agreed style: function bodies on their own lines, case labels indented inside the switch, and long expressions wrapped the way the formatter does it. Behaviour must not change. The point is that later edits carry no formatting noise and automated format checks stay clean.

Right now this file puts many small functions entirely on one line. Examples are the `_test_fails` pair in both the `VELMO_TESTING` and non-testing branches, `_strdup_or_null`, the `service_current` and `service_queue` accessors, the four send-failure counter functions, `service_is_banned` and `service_test_fail_step`. Two conditional expressions are also wrapped with their continuation aligned under the opening of the expression: the `log_path` assignment in `__rtc_service_thread_init` and the `service->timer` assignment guarded by `SERVICE_TEST_FAIL_TIMER`. That layout breaks arguments onto extra lines earlier than the allowed width needs.

The need is purely stylistic. The project's formatting rules say a non-empty function body goes on its own lines in braces. They also say a long assignment breaks after the `=` and places the whole conditional on the next lines, with the `?` and `:` arms indented beneath it. A companion file has the same one-line helpers, plus `case` labels that are not indented inside the `switch` in `_mute_one`. Both files need the same treatment so the codebase reads the same everywhere.

I want the reformatting to come from running the project's formatter over these files, not from hand edits. A mechanical pass gives output that a later format check reproduces exactly. Hand-tuning would probably drift from what the tool produces and come back as noise in the next real change. I could instead relax the style to allow short functions on one line, since much of the current code already relies on that. I'd rather have one predictable layout for every function than a per-length exception. The formatter's own output also shows that empty bodies such as the non-testing `_count_work_item() {}` may stay on one line, so I leave that one alone.

Edge cases are few but worth checking. Both sides of the `#ifdef VELMO_TESTING` block around `_test_fails` have to be reformatted, because the helper is defined differently in each branch and a build without the macro must compile the same way. The timer assignment uses a comma expression, `(errno = ENOMEM, HURO_HANDLE_NONE)`, inside the ternary. Re-wrapping must keep those parentheses and the operator grouping exactly, so the test hook still sets `errno` before yielding the none handle. In the companion file's `_mute_one`, re-indenting the cases must not move any `break` out of its early-return `if` block. The guard for a remote uid equal to the local uid has to keep breaking out of the switch at the same point.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no changed log text, and the `extern "C"` block keeps the same functions in the same order. If the formatter configuration itself still needs the matching settings, that is the only other place that should change. I still need to check whether the project has one and what it currently says.

For verification, the key is that behaviour is identical. The project should build both with and without `VELMO_TESTING`, and the existing service tests should pass unchanged, especially the ones that drive `service_test_fail_step` into the timer failure path and expect the start to fail with the captured `errno`. Running the formatter again over these files should produce no further edits, which shows the layout is stable.